When a name below the game folder cannot be read, the resource lookup mostly says only "missing". A symlink loop, a chain of more links than the system follows, or a folder that others may list but not search is reported like a name that does not exist, and the log line says "No such file or directory". A folder at the end of a name is lumped together with FIFOs and devices, and nothing tells whether names inside it can be reached. Every failure should carry the system's own reason, and a folder should be reported as a folder together with whether it can be searched.

Today `ResourceFolder::find` returns `Kind::Missing` from almost every failure point. That covers a root descriptor that cannot be had, an `openat` on a folder along the way that fails for any reason other than ENOTDIR or ELOOP, an `fstatat` on the last part that fails, a part that should be a folder but is neither a folder nor a readable link, and running past `kMaxLinks`. Only one path keeps a reason: a regular file whose `openat` fails with EACCES or EPERM becomes `Unreadable` with `strerror`. A folder at the end of the name falls through to `NotRegular`, both when `fstatat` sees a directory and when the walk simply ends, so a caller cannot tell a folder from a FIFO.

The cause is that these points throw errno away. I want one small helper that takes an errno and decides the kind. ENOENT and ENOTDIR mean the name is not there, so the result is `Missing`. Anything else, such as EACCES or ELOOP, means the name is there but cannot be reached, so the result is `Unreadable`. Either way `error` gets `strerror` of it. Where the code decides on its own rather than the system, I pass the errno the system would have given. Exceeding the link count uses ELOOP, so the message matches the system's "Too many levels of symbolic links". A non-folder in a folder's place uses ENOTDIR. A regular file whose open fails for a reason other than permission, meaning it vanished in the meantime, uses ENOENT. For the root I pass the current errno. That probably relies on `descriptor()` leaving errno set when it fails, which I still need to check.

For folders I add `Kind::Folder` and narrow `NotRegular` to FIFOs, devices and sockets. I need a way to report whether a folder can be searched. Checking permission bits myself could disagree with what the kernel does, so I judge it the way every read judges it: open the folder with `kFolderFlags` and try `fstatat` of "." on that descriptor. A folder that may be searched but not listed then passes, and one that may be listed but not searched fails with EACCES. That failure goes into `error` while the kind stays `Folder`. When the walk ends inside the game folder, the folder to check is the last one opened, or the root if none was. When the last part is itself a directory, I open it first, and a failed open becomes a plain `failed(errno)`.

There are edge cases to keep. The ELOOP that `openat` with `O_NOFOLLOW` returns on a link along the way must still lead into link resolution instead of becoming an error. That is why the ENOTDIR/ELOOP exception stays as it is and only the other errnos go through the helper. A name that leaves the folder still gets `refused(leftBy)` before any folder check.

Elsewhere, the header comments for `Kind` and `Found::error` need updating. `CCFileUtils::openFile` must treat `Folder` like `NotRegular` ("not a regular file") and, by default, use `found.error` when it is set, falling back to ENOENT's text. `leadsOutside` gives way to an `examine` that returns the whole `Found`, with the refusal log kept in `find` through a shared lookup. Callers of `leadsOutside` still need a look.

Tests should pin down several things. A self-link, a ping-pong pair, and a chain one link past the system's limit should each be `Unreadable` with ELOOP's text, while a chain exactly at the limit still reads. A dangling link should be `Missing`. A FIFO should be `NotRegular`. Run as an ordinary user, a folder with mode 0700 and one with mode 0744 should both leave the file inside unopened, with `exists` true and EACCES's text, and the folder itself should come back as `Folder` carrying that same text. A folder that may be searched but not listed should be `Folder` with an empty error.